CModelRequestInterceptor is declared as a global-namespace class, while the neighbouring client code, such as ClientPaths, BuildModelUrlPrefixes and deployment, already lives in the vorn namespace. Move it into vorn so naming stays consistent and the global namespace stays clean. Every user must still compile and behave as before.

This header forward-declares CModelRequestInterceptor at global scope. It uses that name for the constructor parameter of CPageRequestInterceptor and for its m_models member. Once the class itself is declared inside namespace vorn, the global forward declaration names a different, never-defined type. Passing the profile's pointer into this constructor would then fail to compile. So I wrap the forward declaration in namespace vorn and qualify both the parameter and the member as vorn::CModelRequestInterceptor. I qualify them explicitly rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it.

Other files change along with this one. The out-of-line constructor definition needs the same qualification. The profile header needs its forward declaration moved into the existing vorn block and its m_models member qualified. The profile's construction site needs vorn::. The two implementation-side files can take a local using vorn::CModelRequestInterceptor so their bodies stay untouched. The class definition itself also has to be wrapped, and that still needs a look. Behaviour does not change, so the check is that everything builds and the existing interceptor tests still pass.